The voice-mixer test only checks the single portable table of mixing routines against the reference mixer, and it always mixes 100 frames. Now that mixing is meant to pick a faster vectorised set of routines on CPUs that support it, that set has to be held to the same bit-exact standard as the portable one, on the hardware where it can run. The test should also use a frame count that exposes tail handling. Any mismatch must say which set of routines failed.

Right now the test fills random sample values and walks every kind, layout, ramp, filter and output combination. For each one it looks up a routine in the global MonoMixers or StereoMixers array, runs it over 100 frames, and compares the result with testing_support::ReferenceMix. The routine tables are now grouped into a TMixerTables with Mono and Stereo members, and there are two of them: PortableMixers, and SimdMixers, where the FIR kind with mono samples goes to an AVX2 routine. The old arrays no longer exist, so the test has to change anyway. A test that reads only through ActiveMixers() would cover one set per machine and quietly skip the portable path on AVX2 hardware. So I loop over both sets explicitly.

SimdMixers can only be called when the CPU has AVX2, so it joins the loop only when SimdMixersUsable() returns true. On other machines the test still covers the portable set. The failure label gets a "simd " prefix so a mismatch points to the right set. The portable label stays as it was.

The frame count changes from 100 to 101. Vectorised loops probably handle frames in pairs or wider groups and then finish with scalar code. An even count might never reach that tail, while an odd count forces at least one leftover frame. I keep a comment saying so, so nobody "tidies" it back to a round number. The fast and slow buffers grow to 101 times the output width, and both start at 3, so accumulation onto existing content is still checked. The test must still require exact equality with the reference for every combination, including ramp state, filter history and position updates, which the reference drives through its own channel copy b.